The spline-editing engine does not keep the first spline's points apart from itself. Point count, coordinates, selection marks and loading or saving of points are reached directly on the engine. The second spline, by contrast, is a clearly named part of it. Because of this, callers and tests cannot easily tell which spline an access refers to, and engine state is mixed up with spline data. I want the first spline to be its own named part of the engine, just as the second is. Editing, undo, limits and revert must behave exactly as they do now.

Right now the editor tests reach the first spline's data directly on the engine. They read engine.Nopoints, engine.X.Tomatch, engine.selected and engine.parts_selected, and they call engine.load_points, save_point, save_part and load_shape. The helpers add_points and xs take the engine itself as a point set. The second spline is a separate member, engine.spline2. So the engine is probably itself the first spline's point set, and that makes the two splines asymmetric. A test such as ThePointLimitCountsSpline1WhicheverSplineIsCurrent has to compare engine.spline2.Nopoints with a bare engine.Nopoints, and a reader has to know that the bare name means spline 1.

I am going to hold the first spline as a member named profile, alongside spline2. I could add accessor functions to the engine, but the code already treats spline2 as a plain member, so a matching member keeps the two symmetric. It also lets add_points and xs keep working on the point-set type without change, because callers just pass engine.profile. Every direct use then changes mechanically. That covers all three editor test files, and the program-buttons test, which reads spline_pnts().profile.Nopoints. Non-test code that uses the engine as a point set still needs a look. The import fuzzer works on its own standalone profile. Its invariant checks are the import-limit bound, strictly increasing X, and a mid-curve evaluate followed by YatX. I am moving those checks into a shared check_imported_profile so other fuzz targets can reuse them.

Behaviour must not move, and the existing tests pin that down once they point at engine.profile. The point limit must still count spline 1 when spline 2 is current, so a full 1000-point profile stays at 1000. Alt-D must refuse out-of-range coordinates and accept the edge. Alt-C must respect both the range and the point limit. Undo and redo must restore coordinates and clear selection marks. Revert must return to the last loaded state, with no moves and no undo history.